The page chooser, which lets the user pick several of the hypertext's pages, can only be used by the dialogs in its own source file. The export and publishing dialogs elsewhere need the same multi-select page chooser, so it should be reachable from other files instead of being duplicated.

Right now ChoosePagesDialog sits inside the anonymous namespace of this file, next to helpers like Check. It builds a QDialog with a list of pages, lets several be selected, and returns the indexes stored under Qt::UserRole for the chosen items. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. That is the whole cause: its behaviour is fine, only its reach is too narrow.

I move the namespace's closing brace so it falls just before ChoosePagesDialog. That way Check and the other small helpers stay private, and only the chooser gets external linkage. I also declare it in the shared header beside StoredOrDefaultFolder, with a comment saying it takes (index, title) pairs and returns the chosen indexes. Copying the dialog into the callers would work too, but it duplicates code. I should check that its name does not clash with another symbol at namespace scope. A test should call it from outside this file and confirm it links and returns the indexes of the selected items.